The shard test runs each of the four shards twice: once in its loop and again to compare their joined output with an unsharded run. This makes a slow test slower. It also means the joined output being compared is not the output whose rows were just checked. Each shard should run once, and the same output should serve both checks.

Right now the test loops k from 1 to 4, runs each shard with "--shard k/4", checks the exit code and splits the output into rows for the uniqueness count. Then, when lines cannot meet, it calls shardsOf(args, 4) and compares that with run(args).out. shardsOf probably runs and concatenates the four shards again, which repeats the 20000-row generation. Keeping the raw outputs from the loop is cheaper. It also ties both assertions to one set of runs, so a shard that happened to differ between two runs could not pass one check and fail the other unnoticed.

I will keep a joined byte array and append part.out before the split. The raw text has to be kept whole. A csv shard after the first begins with a comma, and that comma has to stay for the concatenation to match the unsharded output byte for byte. The rows list drops the empty first field, but joined must not. The comparison stays under !linesCanMeet. It is worth checking whether shardsOf still has other callers before deciding whether it can go.